When print jobs spool to a file, each job should spool into a file of its own. That file should be gone from the temporary folder once the job has been sent. Today jobs seem to share a fixed spool name, so one program's jobs can collide or leave files behind. The spool-copy test should confirm the folder is left empty after each job.

This is a test that prints through the spool. For each job it calls EndDoc and waits for TPrintFast::waitForSpoolCopy, then checks the bytes at the printer address. After the loop it checks that the spool file no longer exists once the engine is destroyed. The engine now names its spool output per job (spoolName(state.job)) and no longer spools into the single spoolFile_. Other job files are also named per job, and the command log is dropped unless setKeepCommandLog is set. So the test should pin down the new promise: after each job is copied out, the spool file's folder holds no files at all.

I list the files in the folder of the spool path and compare against an empty list. This also catches a leftover PF3 log if it lands there. Adding the check inside the loop covers every job, not just the last one. That needs QDir and QFileInfo. I keep the existing check after the loop, since the engine still removes spoolFile_ in its destructor.